The word-list store reports every outcome in one flat record: a success flag, a message, a position and a backup path, all readable at once. Callers can read a message from a success or a position from a failure. Some, like the importer, edit the message in place. Nothing stops a caller from ignoring a failed load. I want store results to follow the project's usual result form, a change or a failure and never both. A failure must still name the copy of lists.txt that was kept before a write failed, so the player learns about it.

Today StoreResult is a plain struct with ok, message, position and backup, plus an explicit bool conversion. Load fails by returning {false, message}, and keepOriginal does the same when it cannot copy the file. write flips result.ok and fills result.message when writewholefile fails, and the backup that keepOriginal recorded simply stays in the struct. The success path in Load and the invalid-position paths in Replace and Remove return {}, which means ok. Add and AddMany set result.position after a successful commit. Every field exists in every state, so nothing in the type tells a caller which fields mean anything.

The project already has a Result type in text/result.h, and the rest of the code probably uses it for this kind of either-or outcome. I will split the record into StoreChange, holding position and backup, and StoreFailure, holding message and backup, and make StoreResult an alias for Result<StoreChange, StoreFailure>. The backup has to appear on both sides because a copy is kept before the write, and the write can still fail afterwards. A design where only the success side carries backup would lose exactly the case reportstorechange has to tell the player about. A small inline keptcopy helper reads the backup from whichever side is present, so callers don't have to branch.

In this file, failures become failure(StoreFailure{...}) and successes become StoreChange{}. Replace and Remove with an invalid position stay successes, as before. Add and AddMany write through result->position. keepOriginal builds a StoreChange and returns a failure, with an empty backup, when the copy fails. In write, the failing branch returns a failure that carries result->backup. That only holds if result is a success at that point. I expect the earlier part of write returns early when keepOriginal fails, but I still need to confirm that.

Other code has to follow. The header that declares reportstorechange forward-declares StoreResult as a struct, and an alias cannot be forward-declared, so that header has to include wordliststore.h instead. Tfrmwordlist reads loaded.error().message. The import path can no longer prepend to the message in place, so it builds a new failure from notImported plus the old message, keeping keptcopy(added). Tfrmappend can use a conditional expression, since StoreResult is now probably not default-constructible. reportstorechange itself needs a look so it reads the backup through keptcopy.

The tests change from .ok to .ok() and from .message to .error().message. Calls that ignore Load now go through static_cast<void>, which suggests the Result type is nodiscard. The unchecked Remove calls become QVERIFY, which is a small gain. The tests should pin down three things: a missing file gives a failure with the exact "Cannot open file" text, Add reports position 4 on a fresh store, and a failed write after a kept copy still exposes that copy's path through keptcopy.